The load currently lists columns the same way for both tables, always sorted by ordinal position. The export's listing should come back in the server's own order, with the projected query selecting columns exactly as listed. The milestones listing must stay in ordinal order, because when several columns match a candidate, the first one listed wins. The exact statements the load sends, including their parameters and their order, should also be checked by a test, so the two listings cannot drift back together.

Today one constant, TABLE_COLUMNS_QUERY, serves both tables. It filters INFORMATION_SCHEMA.COLUMNS on @P1 (schema) and @P2 (table) and appends ORDER BY ORDINAL_POSITION. That ordering only matters for milestones, where it decides which of several matching columns is taken. For the export, the projected SELECT should follow the order the server lists, so the export needs its own unordered query. I'll split the constant into EXPORT_COLUMNS_QUERY without the ORDER BY and MILESTONES_COLUMNS_QUERY with it. Each gets a comment saying why its order is what it is, and the header comment changes to speak of listings in the plural. The load code probably needs a look wherever it used the old name, so each call site picks the right listing.

To pin this down, a test has to see what actually reaches the server. The TDS double will record every statement in answer_statement, under the existing mutex, before it tries to recognise it. Each record holds the SQL text and its parameter map, and statements() returns them in arrival order. ReceivedStatement gets a defaulted equality and a PrintTo, so a mismatch prints readably in gtest.

The new LoadTest runs a load against cases_fixture(). It expects exactly four statements: the export listing with raw and maxient_allcasesummary, then the projected SELECT over the eight columns, each wrapped as TRY_CONVERT(nvarchar(max), [col]) AS [col]. Next come the milestones listing with ORDER BY ORDINAL_POSITION and maxient_milestones, and then the file_id and milestones projection. The two SELECTs carry no parameters. Comparing the full sequence pins the order, the parameters and the absence of any extra statement.